The party member record uses placeholder names for its fields, such as value2, firstLevel/lastLevel, values5to7, statisticLevels, slotItems and items. Anyone reading the loader, the linker or the tests has to guess what each one holds. The record is already understood to carry the member's current level, a minimum and maximum level, an experience total, and the base and step of the experience curve. It also holds each statistic's base value per level, the magic learnt on reaching each level, and the magic learnt so far. The fields should carry those meanings in their names and comments, with the stored format unchanged.

Today the reader of a stored member takes six longs after the character index. It fills value2, firstLevel, lastLevel and the three-element values5to7 array. LevelCount then derives the level count from lastLevel minus firstLevel plus one and rejects ranges that are empty or too large for the bytes left. ReadStatisticRows fills statisticLevels, one row per statistic in gameData.statistics order. After that come one item-id list per level into slotItems and a final list into items. The writer mirrors this field for field. Nothing here is wrong in behaviour. The problem is that the names hide the meaning: the second long is the current level, the bounds are minimum and maximum levels, the three trailing longs are experience, experience base and experience step, and the per-level lists are magic learnt, not items in slots.

I want a pure rename and reinterpretation, not a format change. In the struct I split values5to7 into three named fields: experience, experienceBase and experienceStep. I also note the curve: leaving level L upward costs L times experienceStep plus experienceBase. I could have kept the array and added accessor functions, like the ItemStatModifiers-style helpers other headers use for opaque fields. But these fields belong to our own record, so naming them directly is clearer. Splitting the array means reading three named longs in order in the reader. In the writer I loop over an initializer list of the three values, which keeps the write order identical: experience, base, step.

The renames run through the whole file. LevelCount uses maxLevel and minLevel, and its error message now reads "Invalid party member levels <min> to <max>." with the same numbers as before. ReadStatisticRows assigns levelStats. ReadMemberStored reserves and fills levelMagic and reads magic last. ReadMemberCharacter copies the first level's value of each levelStats row into the actor's base and current values. It also rebuilds magic from levelMagic.front() as unresolved entries. WriteMember computes the level count from maxLevel and minLevel, still clamped at zero. It writes levelStats rows padded with zeros and levelMagic lists padded with empty ones, then writes magic.

The edge cases carry over unchanged because only names move. An empty statistic row still means 0 at every level. Statistics missing from the stream keep empty rows. A row for an unknown statistic is still skipped whole. The writer still emits exactly the stored level count regardless of how many rows or lists are in memory. One thing worth a look while I am here is the levelMagic.front() call in ReadMemberCharacter. It relies on LevelCount guaranteeing at least one level, and that guarantee is unchanged.

Outside this file, the struct definition changes, and LinkPlayerItems must walk levelMagic and magic instead of slotItems and items. The state-block and linking tests refer to the old field names and need the same renames. I should search the rest of the project for value2, firstLevel, lastLevel, values5to7 and the old vector names, since anything still using them will fail to compile. That is actually useful here: the compiler finds every use for me.

For tests, the existing ones should pass with only renamed fields. The project-form test checks levelMagic sizes and contents and that magic comes from the first level's list. The unknown-statistic test checks levelStats rows. The linking test checks resolution of levelMagic and magic entries. A round-trip check would be worth pinning down: write a member with distinct experience, experienceBase and experienceStep values, read it back, and confirm each lands in its own field, so a swapped write order shows up.